Destroying a client or server from inside one of its own events hangs. Waiting for the counted threads to leave includes the calling thread, which cannot leave while it waits. Such a thread needs a way to wait for all the other counted threads. The owner must be able to go from inside a callback, everything closing, with no further events delivered.

Today `ThreadTally::WaitForNone` blocks until `running_` reaches zero, and `Leave` only notifies when the count drops to zero. If a counted thread calls it, for example a connection's thread that destroys its owner inside a receive event, that thread is still counted. The count can never reach zero, and the wait never returns. I could make the caller leave the tally before waiting, but that would clear `current_` and change what `InCountedThread` reports for the rest of the event. So I let the wait tolerate the caller instead. `WaitForOthers` counts itself as one when `InCountedThread()` is true and waits for `running_ <= self`. From a thread that is not counted, it still waits for zero.

Because the predicate is no longer "zero", `Leave` has to notify on every decrement. Otherwise a waiter whose target is one would never wake. Every caller of the old name needs to move over. The server's detach path and the client's teardown probably depend on this. A test should destroy a client inside its own receive event and pin down three things: the teardown returns, the peer sees exactly one close, and no further event arrives.